The loudness front end currently runs the K-weighting filter over each channel and then squares and sums the filtered samples in a separate pass. This costs time for every meter that reads energies. I want one operation that filters a block of every channel, adds the anti-denormal noise on the way in, and accumulates each channel's squared output in double. A multichannel variant should handle channels side by side. Both must match the plain planar filter bit for bit, because a constant input settles into a rounding pattern, and any reordering would shift the reading.

Today the K-weighting stage has kWeightingFilterPlanar and its reference. The shared front end filters and then makes another pass for energy. Meters that only need per-channel energy per step, such as the full-window maximum's new pushStep path and the step helper being introduced alongside it, pay for two sweeps over memory. They also pay for a separate noise-adding step. The header now declares a kernel table with a reference and a vectorised entry, and says both must give bit-identical results. So I need to write both in this file and expose them through getKWeightingEnergyKernels.

The hard constraint is exactness. The filter is two biquad sections, the first in direct form II and the second in direct form I, with coefficients c[0..9]. A constant input reaches a fixed point, and the exact rounding pattern at that fixed point decides the reading. I therefore keep the plain filter's operation order exactly. I compute w from input plus c[7]·z2, then plus c[6]·z1. I compute v from c[2]·z2 plus c[1]·z1, then plus c[0]·w. The second section's d and result follow the same grouping. Contraction into fused multiply-adds would change the roundings, and an x86-64-v3 clone would emit them freely. So I wrap the whole block in a GCC push_options with fp-contract=off and pop it at the end. The energy is the square of double(result), added in sample order, which a vector lane can reproduce exactly.

Vectorising one channel across time is awkward for an IIR recurrence. Putting channels side by side is natural, because every lane runs the identical scalar sequence. I take groups of up to eight channels in a float vector of eight lanes. Energies go in two double vectors of four, since squares must be formed in double, and the upper half is touched only when more than four channels are in use. Unused lanes filter zeros plus noise, and they are never read or stored. A template on the used count, dispatched through a switch, lets the gather and scatter loops unroll fully. The group function gets target_clones for x86-64-v3 with a default fallback. I restrict that to GCC on x86-64 without TSan, since clang and the sanitizer handle the clones differently. Everything else compiles plainly.

The state is passed by value, but it holds pointers, so writing back through s.z1 and the others updates the caller's arrays. That is how both kernels persist the z, u and v histories. Noise is indexed as (noiseStart + i) masked by kAntiDenormalNoiseSize − 1. That relies on the size being 512, a power of two, as the header defines. The noise is a per-sample scalar broadcast to all lanes, which matches the reference adding the same noise sample to every channel.

On edge cases, the vectorised entry returns early when numFrames is below one, so it never touches the state. The reference simply runs zero iterations and writes the state back unchanged. Channel counts that are not a multiple of eight end in a partial group. A count of zero does nothing. Energies accumulate onto whatever the caller passed, so the caller must clear them per step.

A test should drive both kernels with identical state, input and noise offsets. It should cover one through nine or more channels, odd frame counts, and a long constant input. It should require output samples, final state and energies to match bitwise. Ideally it should also check against kWeightingFilterPlanar with the noise added beforehand, so the shared order is pinned down.